The report's texts are not fully translatable or locale-aware. The chart and the fact tooltips sit in separate translation contexts. The tooltips show fixed "yyyy-MM-dd hh:mm" times and C-locale numbers, and they build plurals by hand. Readers should see their own date, time and number forms and properly pluralised phrases, with the report's strings gathered in one translation context.

Right now the chart view in the report namespace has its own tr that translates under "report::ScoreChartView". It also has a private helper that takes the locale's short time format and strips seconds with a regular expression. The fact tooltips need that same hours-and-minutes form to replace their fixed "yyyy-MM-dd hh:mm" stamp. So I am moving the helper into records, next to shortDateText and longTimeFormat, and not copying it. The chart then calls records::hoursAndMinutesFormat, and the QRegularExpression include moves out of this file with the helper. The regex strips a ":s" or ":ss" (or ".s" or ".ss"), so formats without seconds pass through unchanged.

Both files in report also get a tr that uses one "report" context and takes a disambiguation and a count n. That lets the fact texts use %n plurals, such as "met %n times" and "not right, %n tries", the latter replacing the hand-made single/plural branch. Translators will have to re-translate everything that was filed under the old context names. A test should check that a locale whose short format includes seconds gives no seconds on the chart axis or in the tooltip times.